The game-progress bookkeeping (the ply count, the square picked but not yet moved, the last destination the board frame marks, and when the current move started) lives on the engine object today. Anything that only wants to ask how far the game has gone, including the controller tests, has to go through the search engine to do it. I want the controller to own this state directly, separate from the engine, with the same behaviour for starting, continuing, taking back, resigning and remote play.

Right now the controller tests read and write game state through the engine. They use `engine().plyCount`, `engine().pendingFrom`, `engine().lastDestination` and `engine().moveStartMs`, and in one serial-link test `controller->engine->plyCount`. These values describe the game in progress, not the search. Because they sit on the engine, the engine is probably where the controller keeps them, which ties game flow to the search object. Every test that only checks whose move it is or how many plies have passed has to know about that object too.

I'll move these fields into a struct that the controller holds, reached as `controller->fields`, and give the test fixtures a matching accessor to use in place of `engine()`. I could leave forwarding members on the engine, but that keeps the coupling and just hides it. So every use switches over: in this file, the other king-walk tests, the take-back tests and the serial-link tests. Some of those tests write the fields as well as read them. They set `plyCount = 4` or `3` before delivering a remote move, and push `moveStartMs` back ten seconds before a take-back. So the accessor has to return a mutable reference to the live state, not a copy.

The behaviour the tests pin down must stay exactly as it is. A fresh human-first even game starts at ply 0, and a computer-first game stands at ply 1 after the first reply. Continuing a finished seven-ply game resets the count to 0. A take-back from ply 5 lands on 3, clears `pendingFrom` and marks destination 51. The bad-line and random-byte serial tests leave the ply unchanged. Any non-test code that still reaches the engine for these values needs a look too.